If I type a new input level into the gain box on the main window and don't press Enter, the value is lost when the program ends. That happens with the close box, with File > Exit, and when the program is closed while another window is active, as at the end of a session. The next start brings back the old level. The figure on screen should be what the settings file keeps, however the program ends, because a user reasonably takes what the box shows as the setting in force.

The gain boxes are NumericBox widgets. As far as I can tell, an edit becomes part of the model only when the box commits, which is on Enter or when focus moves within the window. The existing focus test pins down that each edit commits once. The numeric-box test I'm writing alongside also asserts that switching windows commits nothing. When the program ends, nothing makes the box commit. The close box and File > Exit never take focus off the box, and when another window is active the box keeps its focus inside an inactive window. Shutdown therefore saves the settings with InputLevelPos[0] still holding its old value.

The obvious quick fix is to commit whatever QApplication reports as the focus widget just before saving. That misses the third case, because the application's focus widget belongs to the other, active window. What I need is a command that commits the focused, edited box in every window, inactive ones included, exactly once, and leaves unedited boxes alone. Shutdown calls it before writing the settings. The numeric-box side gets its own test for that command through common::CommitPendingEdits. The MasterControl shutdown path probably needs a look so the call comes ahead of the save on every route to the end.

Here I want one end-to-end test with three cases: close box, File > Exit, and close while another QWidget is active. Each case first deletes the settings file, resets program state and sets LevelControlMode to 0 and InputLevelPos[0] to 100. It then shows and activates the window, focuses txtGain[0], selects all and types "-12".

Before ending, the test asserts that the model still says 100, so a pass can't come from an early commit. It then ends the program, requires unloaded(), loads the saved setup file and expects 168. By the test's own comment, -12 dB maps to position -12 × 2 + 192. Between cases I reset services and window so every run starts clean. The test needs std::function for the ending action and the numeric-box header.